Two of our test files each carry their own private copy of the same helpers. One copy runs a shell command, collects its stdout and stderr together, and reports an exit status (128 plus the signal number when the process is killed by a signal). The other copy reads a whole file into a string. These copies have already drifted apart in name and shape. We want a single shared version that both test files use, so a fix to how commands are run or statuses are decoded lands in one place. The tests themselves should behave exactly as they do now.

In this test file an anonymous namespace defines a `Result` struct holding `status` and `out`. It also defines `runMorlet4`, which appends " 2>&1" to `MORLET4_BINARY` plus the given arguments and runs that through popen. It reads the output in 4096-byte chunks and decodes the pclose status with WIFEXITED/WEXITSTATUS, falling back to 128 + WTERMSIG. Next to it is a `readFile` helper. The video export test file has the same struct and the same `readFile`, but there the popen wrapper is called `shell` and takes a full command string. Because the two copies live separately, they have already diverged in naming.

I'll move these into a shared header, `shellCommand.h`, and include it from both files. I'll rename the struct to `CommandResult`, since a bare `Result` is too generic for a header that several test files pull in. Keeping both entry points seems simplest. `shell` can stay as the general runner, and `runMorlet4` can probably become a thin wrapper that puts the binary path in front and calls it. That keeps call sites in both files unchanged apart from the type name. `readFile` goes into the header too; I still need to check where it is called. The video file's `exists` and `probe` stay where they are, because only that file uses them. Because the header will be included from more than one translation unit, its non-template functions need `inline`, or an anonymous namespace, to avoid multiple-definition errors if the test files end up linked into one binary. The header also has to bring its own includes: cstdio, fstream, iterator, string and sys/wait.h. I should not rely on what the including file happens to include already. Each test target also needs `MORLET4_BINARY` defined and the header's directory on its include path; I'll check the build setup for that.

No new tests are needed. The existing tests are the check: exit code 2 with exactly one line starting "morlet4: " for bad use, every option listed by --help, status 1 naming the path for an unwritable record file, and the video export tests.